The print path of the inventory form is only half tested. When the user confirms the print question, the test checks that a modal window appears and that the counters stay correct. It never checks what the report actually prints. A report with a wrong title, a missing date header, the wrong rows or a wrong sales total would still pass. The test should print the report the way a user would, then check the printed result: the window title, today's date header, the day's sold line with its figures, the sales total, and that lines from other days are left out.

Today `printQuestionPaths` types the day into `txtSearch1`, answers the question with Yes or No, and clicks `lvButtons_H4`. It then checks the single message, that `modalWindows` has one entry only when the answer is Yes, and that `Text1` and `txtSales` read "1" and "100". The report window is opened and dismissed, but nothing is ever printed from it. So the report's content is never compared with what the form computed.

I want to go through the same path a user takes. I register an `onModal` handler before the click. It records the dialog's title for any dialog. If the dialog casts to `QPrintPreviewDialog`, it points the dialog's printer at a PDF in `m_env->dir()` and calls `print()` on the embedded `QPrintPreviewWidget`. Other dialogs get 0 and nothing else. This exercises the real paint path rather than the report's internal document, so layout and pagination bugs show up too. I read the PDF with `pdftotext -layout`, which means the tool must be installed on the test machine, and I give it a 30-second wait. When the answer is No, the test returns early after the existing checks, since nothing is printed.

The assertions should be robust to spacing and strict on content. I match the title exactly. I look for the header via `InventoryReport::headerDate(QDate::currentDate())`. I match the item line "1001 Pencil 1 100 Maria" and "SALES: 100.00" with `\s+` between fields, because column gaps in text extraction vary. I also require exactly one "Pencil", which proves the other day's line is not printed. Grids elsewhere now fit their columns to content, clamped to a range. I still need to look at whether the report's rendering depends on those widths, or whether it only matters on screen. A test run just across midnight could mismatch the date, which I accept.